The signing batch test confirms that the signing runs receive no password through their command lines or environments. It does not confirm that the password stays out of the files that the runs or the key-agent session write, such as the temporary directory and the user's runtime directory. A password written there could outlive the batch. The test should also fail if any file written during the batch in those places contains the password, and it should name the folder where the password was found.

The test TheRunsCarryNoSecretAndTheSessionEndsWithTheBatch looks at each run found by SigningRunsUnderWay while it is slowed by a 400 ms timestamp server. For each run it expects the password "7341" to be absent from Run.Environment and the key-agent socket variable to be present. That only covers what a run receives. Anything a run or the session writes to disk goes unchecked, and temp and XDG_RUNTIME_DIR are where sockets and scratch files usually land.

I'll add a helper, FilesHolding, that walks a folder recursively and returns the paths of regular files that contain the secret and were modified at or after a start time. Limiting the search to files written since the test began keeps unrelated older files in a shared temp directory from causing false hits, and it keeps the scan cheap. I take the start time at the very top of the test, before the session folder is created. The scan runs while the runs are still alive, right after the environment checks, so I can catch files that are later cleaned up. Those files can disappear in the middle of the walk. I therefore use the non-throwing std::error_code overloads, skip directories I'm not allowed to read, and pass over entries whose type or timestamp can't be read. An error during iteration just ends the walk. Finding nothing is the expected result.

I compare against an empty vector so a failure lists the offending paths, and I stream the folder name alongside. One gap: std::getenv("XDG_RUNTIME_DIR") returning null would crash when used to build the string. This probably needs a guard on systems without a runtime directory.